Several GUI test files each carry their own copy of the helpers that render a window's client area into a bitmap and compare colours within a tolerance. The copies have drifted, for example in their default tolerance. Tests should share one definition so pixel checks behave the same everywhere.

This grid test header defines an inline Render, which sizes a compatible bitmap to the window's client rect, selects it into a memory DC and asserts that PrintWindow with PW_CLIENTONLY succeeds. It also defines Near, which compares the R, G and B channels against a default tolerance of 8. The rich-edit/panel test has the same two functions in an anonymous namespace, but its Near defaults to 6. Keeping copies in each file invites more drift, and new tests such as the toolbar ones need the same checks. So I am moving both into one shared testing header, including it here and in the other test file, and deleting the local copies.

Only one default tolerance can survive. Any test that calls Near without an explicit tolerance will compare differently in whichever file used the other default. I still need to check those callers and pass the old value where a test depends on it. Render uses ASSERT_TRUE, so it has to stay a void function. The shared copy must be inline, or sit in a single translation unit, so that including the header in several tests does not break the link. Some fixtures probably have their own Render(image) member, and I need to make sure that overload still resolves as before. The existing pixel tests passing unchanged is the check I want.